Two failure paths of extractRoute have no test. One is a route name given as a short name that several routes share. The other is a feed whose calendar.txt and calendar_dates.txt hold only headers. Both should fail with a clear message, and a test should guard that wording.

ErrorsInTheFeed covers a feed with no calendar files and a route that does not exist. It does not cover a short name that matches more than one route, or calendars that exist but describe no service day. I extend the test by adding a second route, T, to tinyFeed's routes.txt with the same short name 7 and an empty last field. Asking for "7" must then fail with "route '7' is ambiguous: the short name of routes 'R' 'T'; give a route_id". I assert the exact text so the list of route ids and the hint stay stable.

On the same feed, calendar.txt becomes a header with no trailing newline, and calendar_dates.txt becomes a header ending in CRLF. Asking for R must give "tiny: the feed's calendars name no day". Header-only files with odd line endings probably reach the CSV reader's onField with edge cases. The reader's handling of a null buffer for an empty first field needs a check so these inputs parse cleanly. The tie-break comment in extractRoute is being reworded alongside this work.